Wrapping a received trap re-creates the same per-definition data for every trap: the wrapped trap OID and the encoded binding names. This allocates and encodes on the hot relay path. Work that depends only on a definition should happen once, when definitions are loaded, so relaying allocates nothing per trap.

Right now LoadDefinitions only fills each definition's new-variable OIDs, lengths and types. Whatever wraps a trap then builds the wrapped trap OID by appending TrapNewNumber to kWrappedTrapPrefix, and encodes the snmpTrapOID.0 binding and each new variable's name, again for every trap. The builder now takes ready encodings as spans, and the trap state holds views rather than owned strings. So I'll precompute these in the definition at load time: encode each NewVarOid into new_var_names, build wrapped_trap_oid, and encode the full snmpTrapOID.0 binding into wrapped_trap_oid_encoding.

The edge case is a trap number that doesn't form a valid OID, or a bad NewVarOid. Loading must not start rejecting rows because of it. So I'll ignore the encoder's status and leave the encoding empty, which makes wrapping fall back and fail at encode time as it did before. Tests should check that a valid definition gets non-empty encodings that match encoding at send time, and that a bad trap number still loads.